Migrating old test results into the database stores each score as the exact double quotient, for example 33.333333333333336 for one right out of three. The form that showed the result worked the score out in single precision, so the stored score should match that rounded value, 33.33333206176758, and the migration test should expect it.

Right now the migration test expects the score column for both migrated tests, Ann's and Ben's, to read 33.333333333333336. That is 100.0 / 3 done in double precision. The form that originally showed these results rounded the score to single precision, though. A migrated row should therefore hold the float value widened back to double, 33.33333206176758, and not a fresh double division. Otherwise the migrated history quietly disagrees with what users saw before.

The test needs a comment saying the expected value is the form's single-precision rounding, not 100.0 / 3, so nobody "fixes" it back. The other columns and the answers rows keep their expected values. The migration code that computes the score probably has to change to do the division in float before storing it. I still need to look at where that happens.